When we fuzz the archive code, member names are arbitrary. Extracting them can create, overwrite, change the attributes of or delete files anywhere the path leads, including outside the scratch directory. The POSIX port needs a switch that keeps every file-system change inside one directory tree. A change aimed elsewhere should fail as though the path did not exist.

Today the POSIX port turns each path into a native one with NativePath and then acts on it directly. PortCreateOutput, PortDeleteFile, PortSetAttributes and PortCreateDirectory accept any path, so a fuzzed name such as "../../x" or an absolute path reaches the real file system. The port state already holds test knobs like the write budget and failClose. A confinement root fits next to them, exposed through a header call where the empty string turns it off. I store the root as an absolute path with "." and ".." resolved by name. Every mutating entry point then resolves its native path the same way and fails the way it already fails for a bad path: PortInvalidFile or false.

The check is only lexical. Canonicalising with realpath would not work, because the targets usually do not exist yet. The match must stop at a component boundary, so the root itself is allowed and "/tmp/rootx" is not inside "/tmp/root". Relative paths are resolved against the current directory. If getcwd fails, the resolved path is empty, which probably causes a refusal. Links are not followed, and the header comment says so. Reads are not restricted. The remaining directory and rename calls still need a look. Tests should cover an escape with "..", an absolute path outside the root, the sibling-prefix case, the root itself, and that "" switches confinement off. Separately, I give PosixDialogStep::text an explicit default initialiser to match its neighbours.